The knowledge-base benchmark does two unrelated jobs. Besides timing load, save and keystrokes inside the process, it launches the desktop program and a plain Qt window as child processes to compare their time to first frame on an X server. That makes the whole run depend on a display. It also forces the shipped program and the plain window to carry a hook that exists only for that measurement. The in-process numbers should not need a display, and the start-to-first-frame comparison should not be mixed into them or built into the programs.

Today BM_FirstWindow runs for knowledge bases of 1000, 10000 and 100000 entries. Each round it starts hello_window and then lorestash through zvbench::msToFirstFrame. The XDG config, cache and runtime folders point into the fixture's folder. It reports hello_ms and the ratio x_hello. To make that work, main calls zvbench::ensureDisplay before building the QApplication. Both runProgram and the hello window call exitAfterFirstFrameWhenAsked, so that they quit after drawing once. The result is that a benchmark meant to measure the program's own work on load, save and typing needs a display to start at all. The cost of the measurement also shows up in production code.

I am removing BM_FirstWindow from this file together with its includes: bench/start.h and QCoreApplication, which it used only for applicationDirPath. With nothing here launching windows on a real server, I no longer need ensureDisplay. Instead, main sets QT_QPA_PLATFORM to offscreen when the variable is empty. The browse-window keystroke benchmark still draws its table, but off screen, so it times the program's work and not the display's. I only set the variable when it is empty. Someone who deliberately picks another platform, for example to watch the window, still gets that platform. The header comment needs rewriting too. It should drop the x_hello goal and describe the browse window's search field measurement instead.

The hook goes away from both places that called it. runProgram no longer calls exitAfterFirstFrameWhenAsked. The hello window becomes a plain Qt program that builds and shows one main window with a label and then runs app.exec(). Its own comment calls it the anchor of the first-window benchmark, so that comparison probably survives in a separate benchmark that detects the first frame from outside the process. I still need to check that it exists and builds. I also need to check that nothing else includes platform/qt/firstframe.h. If nothing does, that file and its build entry can go.

For testing, the remaining benchmarks should run without DISPLAY set and still report their counters, x_read_decode and x_frame among them. BM_BrowseTableKeystroke in particular must work under the offscreen platform. An explicitly set QT_QPA_PLATFORM must be left untouched. Both lorestash and hello_window should keep running normally after their first frame instead of quitting.